Dropping a console link, whether one console, all of them, or because the Bluetooth manager itself goes away, does not reliably close the link. Afterwards the console can behave as if it were still connected and may not accept a new connection. Closing a link should always see the disconnect through, even when the manager is destroyed first. A link that never reports that it has closed should still be cleaned up after a short while. Controller error names should log as plain text. The stagger, retry and setup delays should fire on time rather than drifting.

Today `tearDownLink` clears `console.controller`, cuts the controller's signal connections to its owner, calls `disconnectFromDevice()` and then immediately `deleteLater()`. The controller stays parented to the manager. If the manager is destroyed in the same pass, for example when all links are dropped on shutdown, the child controller goes with it. Even with only `deleteLater`, the object is gone on the next event loop turn, and the asynchronous disconnect may not have reached BlueZ by then.

The disconnect is asynchronous, so the controller has to live until it reports that the link is closed. I want to keep the object and only let it delete itself once `disconnected` fires, or once `stateChanged` reaches `UnconnectedState`. I watch both signals because a link that drops during connecting or discovery may only report the state change. To survive the manager's own destruction, I detach the controller with `setParent(nullptr)`. After that it owns its lifetime, and every connection I make uses the controller as context, so nothing refers back to the manager. One alternative would be to keep the parent and make the manager wait for the disconnects in its destructor. I prefer not to block there with a nested event loop.

Some links never report their end, such as a stack that has already lost the device. For those I add a single-shot timer with the controller as context that calls `deleteLater` after a fixed timeout. Three seconds seems enough for BlueZ and short enough to avoid a visible leak. Calling `deleteLater` several times on one object is harmless. The timer dies with the controller, so nothing fires on a deleted object. I connect everything before calling `disconnectFromDevice()`, so a synchronous state change is not missed. If the controller is already in `UnconnectedState`, there is nothing to wait for, and it gets a plain `deleteLater` as before.

Two small things ride along. `controllerErrorName` builds QStrings, and qDebug prints those in quotes. I will return a `const char*` instead, with `nullptr` for unnamed errors, and let `onControllerError` log the integer in that case. That also drops the `QString::number` fallback from the helper. The connection timers (stagger, discover-services delay, retry, setup, retry-connect) use the default coarse timer type, which Qt allows to fire somewhat early or late. The stagger of `StaggerMs` between consoles and the retry backoff are meant to space out requests to the adapter, so I switch those single-shots to `Qt::PreciseTimer`.

Other callers of `tearDownLink`, probably `dropController` and the paths that drop all consoles or destroy the manager, still need a look. Nothing there should touch the controller after handing it off. `console.controller` is already cleared first, so the identity checks in handlers like `onControllerError` and `onControllerDisconnected` keep ignoring late signals. They are cut from the owner anyway.

Tests against the simulated consoles should cover three cases. Dropping the middle of three connected consoles must leave the other two streaming, with their positions shifted up. Dropping all consoles, and destroying the manager while links are up, must let the simulator see each link close, so a fresh manager can reconnect to the same addresses. The race-row lookups (distance, stroke rate, lane, name, console index) should also be pinned while consoles are live and after links drop. Out-of-range rows should read as 0 or empty.